Several test files each define their own small helper that writes a model record into a byte array through its Save method, so tests can compare stored layouts or check that a record has not changed. The helper appears under different names (SaveBytes, Bytes, a local lambda), and some copies take different parameter types, but the body is the same each time. This repetition makes the tests harder to read and means any fix has to be made in many places. The tests should share one common way to get a record's saved bytes, and every byte comparison should behave exactly as it does now.

In this AtoN test file, an anonymous-namespace SaveBytes(ModelObject&) opens a QDataStream on a QByteArray, calls record.Save(out) and returns the bytes. Three places use it: the default-layout check, the set-values round trip (which also compares a freshly loaded AtoN's bytes with the original save), and the truncation loop that cuts the full save at every length. The other test files repeat the same body. The settings-records test and the VDL-apply test take ModelObject&, with the VDL one passing whole Model objects as well. The real-AtoN tab test is written for AtoN&, the alert-messages tab test for AlertMessagesModel&, and the model test uses a lambda over Model&.

I am moving the helper into a shared support header next to TestMain and under the KelvaneTest namespace, where the tests already get Child and Type, and naming it Saved. Each file except the model test then brings it in with a using declaration inside its anonymous namespace, so the call sites only change name. I could keep the old name SaveBytes, but Bytes is already a struct in this file, and the copies use different names anyway, so one new name is cleaner. The shared helper has to accept every argument the copies accept now: AtoN, AlertMessagesModel, and both Model and sub-records obtained through Model getters. Probably all of them derive from ModelObject, so one reference parameter covers them. I still need to confirm that Model does, or make the helper a template. The stream has to keep Qt's default version and byte order, or the hex comparisons would shift.

No behaviour changes, so the tests are the check. The AtoN byte-exact layouts, the round-trip equality, the Model before/after equality after ApplyVdlMessage, and the empty-save checks for the sensor, adc and message records must all pass unchanged.